When the client connects to a server whose certificate does not verify, for example a self-signed one, the only choice is to refuse it or to accept every certificate from that server. The caller cannot find out which certificate was presented or how it was judged, so it cannot ask the user about that specific certificate, remember the answer, or notice later that the certificate has changed. I want to be able to accept one known certificate by its SHA-256 fingerprint. After each client start, the caller should learn the presented fingerprint and whether the certificate verified, was accepted, was refused, or differs from the one remembered.

Today SSLInitClient takes the host and the accept-untrusted flag from thread-locals set by SSLSetPeer. With a host, it loads the default verify paths and sets the name with SSL_set1_host. Without the override it uses SSL_VERIFY_PEER; with it, SSL_VERIFY_NONE. A boolean `verifying` goes down through Start and Handshake into HandshakeFailure, which uses the verify result as the failure reason. After an overridden success, the code reads SSL_get_verify_result and stores the reason in t_last_error. So the decision is all or nothing, made inside OpenSSL, and the certificate itself is never looked at. The caller gets no fingerprint and no status.

To pin a certificate I need to decide while the handshake runs, with the leaf certificate in hand. I will install a whole-chain hook with SSL_CTX_set_cert_verify_callback. CheckChain first runs X509_verify_cert, so chain and host checks work as before. It then records the SHA-256 fingerprint, computed with X509_digest over the DER form. Only after that does it choose between verified, accepted (the pin matches, or any certificate is allowed), and refused. I considered the per-depth verify callback, but then the decision would be spread over several calls. I also considered SSL_VERIFY_NONE followed by comparing the fingerprint afterwards, but that finishes the handshake before refusing and loses the natural error path. The verify error stays in the store context, so SSL_get_verify_result still explains why a certificate was refused or why an accepted one did not verify. If verification fails but reports X509_V_OK, I set X509_V_ERR_UNSPECIFIED so the reason is never empty.

The callback's argument is a PeerCheck that lives on SSLInitClient's stack. The context lives on through the SSL's reference after SSL_CTX_free. So once Start returns, I take the pointer back by re-registering the callback with a null argument under the connection's lock. CheckChain must then cope with a null argument and fall back to the plain verification result. On failure Start frees the SSL, so nothing dangles. HandshakeFailure now takes the check pointer instead of a boolean. It uses the verification reason only when the check actually refused, with status UNTRUSTED or CHANGED. The server side passes null.

There are several edge cases. Fingerprint text is normalised by FingerprintDigits: colons, blanks and tabs are skipped, case is ignored, and anything but exactly 64 hex digits gives an empty result. Text that is given but is not a fingerprint must not quietly mean "no pin". I store a placeholder that matches nothing, so such a certificate is refused as CHANGED and not as UNTRUSTED. With accept-any and a certificate that verifies, the status is still VERIFIED. The status and fingerprint thread-locals are reset at the start of every SSLInitClient, including the invalid-socket path, so a failed start never reports the previous connection.

A new entry, SSLSetPeerFingerprint, sets the pin for the next start on the thread, alongside SSLSetPeer. SSLPeerCheck copies the fingerprint, cut at cap and NUL-terminated, and returns the status. The public header needs the status constants, the fingerprint length and the function typedefs. The wrapper gains a start call that passes the pin and reads the check back. Because it looks the entries up by name, a library without them still works, and without the fingerprint entry it simply refuses such certificates. The session keeps the refused certificate and a prompt flag, so the user can be asked once and the answer stored.

Tests should cover fingerprint normalisation: separators, lower case, 63 and 65 digits, and stray characters. Against a self-signed server they should check that there is no pin gives UNTRUSTED with the fingerprint reported, that the matching pin gives ACCEPTED and a t_last_error holding the verify reason, and that a different or malformed pin gives CHANGED. Accept-any should give ACCEPTED. A trusted server should give VERIFIED. A start without a host should give NONE with an empty fingerprint. They should also confirm that SSLPeerCheck truncates at small cap values.